The benchmark that drives a full label burn against an accepting virtual drive no longer fits the burn and transport interfaces. The old burn job has been split into a sequence that takes a target plus the label image at start time, and it reports a structured ending instead of an outcome string. The transport now returns a result rather than a bool with a sense buffer. The benchmark needs to build and run against these interfaces. It should still measure blocks per second and peak memory, and it should still skip with the failure text when a burn fails.

Right now the benchmark's AcceptingDrive overrides Execute with the old signature. That signature returns bool and takes a fixed-size sense span. RunBurn builds a BurnJob, sets the label image, the literal encoder, the band and the step count, calls StartBurn and waits. It then compares Outcome() to "Finish Burning." and multiplies WriteCount() by Params().blocksPerWrite. None of this compiles against BurnSequence or the new ScsiTransport, where Execute takes the cdb, the direction and the data and returns a ScsiResult.

For the drive, I keep the existing switch body as a separate Answer method. Execute wraps it: transferred is set to data.size() and ok comes from Answer. This is the same wrapping the fuzz drive uses. This drive doesn't appear to fill in any sense data, so I don't call SetSense. I should check the case bodies to make sure none of them relies on the old sense parameter. The local SenseTriple suggests it is handled inside.

For the burn, the band and the 11 steps now go into a BurnTarget, with Draft quality and an empty middle field. That matches how the other callers build it. The label is passed to Start by reference, so BenchLabel() is handed over directly rather than by address. The literal encoder and the optional quick stop-poll timing still go on the object before Start. Success is now Start returning StartResult::Started. For the failure path I use Ending().Succeeded() rather than a string match, which keeps the benchmark from breaking if the wording of the text changes. Ending().text still gives SkipWithError a readable reason.

I copy the ending into a local before calling c_str(). SkipWithError receives a pointer, and I want it to point into storage that outlives that call rather than into a temporary. Block counting switches to CurrentPlan().blocksPerWrite. There is no test to add. What matters is that the benchmark still reports the same blocks_per_s counter, and that a failed burn still skips with the ending text rather than reporting a bogus rate.